The printer operations (reading a printer's settings, showing its properties dialog, opening a device for a job, reading paper geometry) report failures as finished Japanese sentences. Whatever the interface language, the user sees Japanese, and callers can only tell failures apart by comparing sentences. The copies-over-limit failure is translated at the moment it is made rather than when it is shown. These failures should be carried as translatable messages, like the print job's failures already are, so they can be shown in the user's language. Wording that comes from the print system should still be passed through unchanged.

Today every failing path in these printer functions except `create_printer_dc`'s device failure goes through a local `failure` helper that wraps a `std::string_view` constant into `std::unexpected<std::string>`. The constants in the header are literal Japanese sentences such as `kOpenPrinterFailed` and `kDevModeInvalid`. `create_printer_dc` builds its error by appending the print system's `facts.error().message` to `kDeviceFailedPrefix`. `copies_over_limit_text` calls `tr_with_params` right away and returns the rendered string. So the language is fixed when the error is made, and the error has no structure a caller or test can inspect apart from the whole text.

The print job code already reports through `Message`: `PdfiumJobError` holds one, and the PDFium failures there use keys like "rt.render_failed_detail". The printer layer is the odd one out, and the job has to squeeze its strings into `Message::of_text`. I'll make the printer layer speak `Message` too. The constants become keys, `failure` builds `Message(key)`, and every `std::expected<..., std::string>` in the public signatures becomes `std::expected<..., Message>`. That covers `get_printer_devmode`, `show_printer_properties`, `create_printer_dc`, `paper_caps_from_device` and `printer_page_metrics`. `printer_page_metrics` just forwards `device.error()`, so it works once the types agree. The internal `read_base` can keep its string error, because its callers map it to a key anyway.

I could keep strings and call `tr` at each failure site. That would fix the language at creation time again, and the prefix-plus-detail concatenation would remain. With a key and named parameters, the caller renders in the current language. For the device failure, the key becomes `kDeviceFailed` with a `{detail}` parameter, and the print system's words go in through `Message::of_text`, so they are shown verbatim and never looked up as a key. I'm moving the `facts.error().message` string rather than copying it. The copies function becomes `copies_over_limit_message`, using `with_number` for `max` and `copies` instead of `std::to_string`. Number formatting then belongs to the renderer, and the message can still be built before any language is chosen.

There are a few edge cases. A blank printer name must still be refused before the print system is asked, and that ordering stays. The order of checks in `create_printer_dc` stays too: size first, then blank name, then unreadable settings. Only the error type changes. `kPropertiesCancelled` becomes the generic "rt.cancelled" key. Anything that recognised cancellation by comparing text probably compares that constant, and it should now compare `.key`. That needs a look.

Other code has to follow. The header gets `base/message.hpp` and the new signatures. The print job's `failure`, `sheet_failure` and `refused` move to `Message` as well, with a small `failed_with` helper for the detail form. Callers of `copies_over_limit_text` need to switch to the new function. The translation tables need entries for each new key, with a `{detail}` placeholder where one is used. Any UI that displayed these strings directly probably needs to render the message instead, and that is worth a check.

Tests should pin the key rather than the text: `.error().key` equals `kOpenPrinterFailed` for every blank name across all four entry points, and the facts lookup still happens only once. The short-base and unknown-printer cases should check their keys. A device failure should check both the key and that the `detail` parameter carries the system's message unchanged. The copies message should check its two numeric parameters and, through `tr`, the rendered sentence.